In the test helpers, the array that keeps removed sections' private data reachable until the leak check lives inside `removeSections`, and its capacity is written as a bare 256 in two places. It should sit at file level with one named bound, behaving as before.

Today `removeSections` walks `dkernel.allHead`, takes each section through `readyRemove`, `runRemove` and `unlinkAll`, then moves `s->vars` into a function-local static array so the data stays reachable, as the kernel keeps it for the program's life. The array size and the guard `keptCount < 256` both spell out 256, so changing one without the other would let the guard and the array drift apart. The storage is also visible only inside that one static member, which probably gets in the way of other helpers in this file that need the same retained pointers.

I'll put the array and its counter in the anonymous namespace next to `WIDTH` and `HEIGHT`, with a `KEPT_MAX` enumerator for the bound, and move the explanatory comment with them. Because both are still static storage, the leak check still sees the pointers as reachable. The loop body and the guard's behaviour stay the same apart from using the name. Other helpers that should share this array still need a look. A test should confirm that removing every section still gives a clean leak report.